Schemora and Tracelyn each build and run their own main frame and app startup: about box, startup tip, status icon, timers. Because that code lives in two places, it can drift. Schemora's toolbar combos (layer, scale, page) should measure their items at one uniform size through the shared frame, and a test should keep it that way.

Today each app's constructor registers its own About handler. InitInstance wires windows with InstallEditorWindows and a file-level g_frames. It then sets the status icon, starts the main frame running with explicit timer IDs, and shows the tip dialog when DoTips is 1. All of this is duplicated across both apps. I'm moving both onto a shared quill::EditorApp. It takes the name, the about text and the window set up front. installWindows, runCommandLine, startRunning and ShowStartupTip replace the per-app plumbing. Combo item measuring then lives in the shared EditorMainFrame rather than in each app's frame code. The shared frame probably needs to know which combos belong to its toolbars.

For Schemora, the test should start a real harness with tips and auto-dots off, so no modal dialog blocks it. It should then check that the layer, scale and page combos all report one item size. I'll put the measurement check in a shared test-support helper, probably reusable for Tracelyn. It should also confirm that other owner-drawn items keep their own sizes.